Two statements in the app's init and transfer-snapshot code run past the project's line-length limit. One is the lambda that checks whether an app-list failure is already covered by an earlier reported failure. The other is the assignment of the info-fetch timeout. Wrap both so the file passes the formatting check and reads consistently with nearby code. Behaviour must not change at all.

In InitAppState, the std::any_of lambda returns true when a recorded InitFailure's object equals the list path. It also returns true when the object is a non-empty folder prefix ending in '/' that the list path starts with (rfind at position 0). That whole boolean expression sits on one very long line. In SnapshotForTransfer, the infoFetchTimeoutSeconds assignment calls PositiveOr on GetCommonInt(kConfig, kInfoFetchTimeoutKey, 0) with kDefaultInfoFetchTimeout as the fallback. That line is longer than its neighbours. The neighbouring assignments for minDownloadRate, minRateWindowSeconds and maxInstallerSizeMb fit, so I leave them alone.

The fix is purely layout. I break the lambda's return before the `||`, so the equality test and the folder-prefix test each get their own line. I move the PositiveOr call onto a continuation line after the `=`. I keep the condition's operand order and parentheses exactly as they are, so short-circuiting still guards f.object.back() behind the empty check. I don't extract a helper or rename anything, because the task is only to get under the width limit. There is no new behaviour to test. The existing tests for duplicate-failure suppression and snapshot defaults should pass unchanged, and the formatter check should report these lines clean.